Starting the Reminders program from the main window goes through the general "open this" helper. That helper is also used for text that users store or type, and it is about to open only web and e-mail addresses. Starting Reminders, with its parameters, must keep working.

Today funGetReminderProgram builds the path by hand, as funGetProgramFolder() plus "/Zorbi_Reminder". Case 1 of funRemindersControl hands that path and the parameters to subShellOpen, which just forwards both to shell::open. That one helper decides whether it has a program or a document. Once subShellOpen accepts only web or mail addresses and ignores parameters, the reminder path would be turned away with a message box. So starting one of our own programs needs its own route.

I'll have callers say which of our programs they mean, through an OurProgram value, instead of passing a path. That way no caller text can reach the program launcher as a program path. funGetProgramPath becomes the single place that knows the file names. funGetReminderProgram keeps returning the same string, now through funGetProgramPath, so its other callers should be unaffected. Case 1 passes the parameters on unchanged, and case 0 still quits through proglink::postQuit. The tray's funStartMain should switch the same way, so both programs find each other by one rule. A test should pin down that action 1 starts the reminder program with its parameters and shows no message.